`kelvaro init` lists the skills, commands and agents in the agent folders that the Commons lacks. Each is shown as a shortened text like "claude/skills/foo". The listing then says "take one with `kelvaro adopt <path>`", but that text is not a path `adopt` accepts. The list also offers entries that `adopt` refuses: a loose file among skills, a command not ending in .md, a folder where a command file belongs. A folder that cannot be read is skipped without a word. Each line should be an argument `adopt` takes exactly as printed, and only entries `adopt` would take should appear. An unreadable agent folder should produce a warning.

At the moment `family_strays` calls `visible_names` on each own agent folder. That helper drops links, hidden names and unreadable entries, and nothing else. The names are sorted byte-wise, and each one not in the Commons becomes "<folder text without leading dots>/<name>". Two things follow. The printed line is only a label, not the path the user is told to hand to `adopt`. And the filter knows nothing about families, so a README.md inside skills, a commit.md.bak among commands, or a folder named folder.md all appear as strays even though `adopt` rejects them. When every candidate is of that kind, init even says there is something to adopt when there is not.

The Commons scan already decides what fits a family in `judge_entry`: a folder for skills, and a non-folder ending in the markdown suffix for the other families. I'm pulling that test out as `fits_family(family, name, folder)`. `judge_entry` and the stray listing can then share one rule instead of two copies that drift apart. `judge_entry` keeps its warning kinds, "directory" for skills and "markdown file" otherwise. On top of that rule, `adopt` refuses a link in an agent folder, and the Commons scan skips hidden names, so both still go. For commands and agents I also require the kind to be a plain file. That rules out anything that is neither file nor folder, which `fits_family` alone would let through.

I'm putting this in a new public `adoptable_entries(folder, family)` that returns full paths sorted by file-name text, rather than patching `visible_names`. Its only caller was this survey, and it would need the family anyway. Returning paths lets the caller print `command_argument(entry)`, which should quote a path with a space, such as "my notes", so it can be pasted as it stands. The Commons comparison still uses `path_text(entry.filename())`. `visible_names` and its declaration then go away.

Errors need care. Listing with `MissingFolder::error` fails for a folder that does not exist. It probably also fails with not_a_directory when a file sits where the folder should be, as in a stray `.claude/agents` file. Both simply mean nothing is there and stay silent. Any other error, such as permission denied, is now reported through `report_warning` with the folder and the error message, saying its entries are not listed. So `family_strays` gains a `Reporter&` parameter, and the call in `init` passes it. Entries whose kind cannot be read are still skipped one by one.

The existing survey test has to change. It now expects each skill line as the full home path under .claude/skills, and the command as the full path of b.md. The kStraysShown cut-off and the "… and 2 more" line stay the same.

A new end-to-end test should pin both sides. With only refused things present (README.md in skills, commit.md.bak, a hidden .draft.md, a folder named folder.md, and a file in place of the agents folder), init should say there is nothing to adopt and print nothing on stderr. After adding real skills, one with a space in its name, and commit.md, every listed line should be exactly the quoted-as-needed path, in byte order. Ideally `adopt` is then run on each listed line and accepts it.